Sessions have no database-backed data access: nothing publishes ConvertGlobalStore's DataAccess through the DB object factories when the session classes are registered. Registering session classes should set that up, and date-typed column texts such as "datetime2(7)" need to be recognised correctly.

Today RegisterSessionClasses only registers the five options classes with TRttiUtil. TTessaroSessionObjectFactory::RegisterClasses calls it, because the options classes have to be reachable by name. I want RegisterSessionClasses to also install a DB-backed session data access, TDBSessionDataAccess, which backs ConvertGlobalStore::DataAccess. The factory should not trigger that install as a side effect, though. So I split the function: RegisterSessionOptionClasses does the options-only part and is what the factory calls, and RegisterSessionClasses calls it and then InstallDBSessionDataAccess. The header comments record which one to use where.

The new access needs to decide whether a column type text is a date type. I test IsDateTypeText in the session tests. It should accept "date", "datetime2(7)", "DATETIME", "smalldatetime", "time(3)" and "datetimeoffset", so matching ignores case and a precision suffix. It should reject "timestamp" (a rowversion type, not a date), "int", "varchar(10)", "nvarchar(max)" and the empty string. The test prints the type text on failure.